The storage-medium selector, the "show" menu that mirrors it, the media's selected flags and the saved StorageTypeShow mask can disagree. When the marks are set from the mask, the flags and the menu are not updated. When the selector is rebuilt, it reads the flags instead of the mask. Media beyond the 32nd appear as choices even though no mask bit exists for them. A medium name containing '&' is shown with a mnemonic underline in the menu and loses that character. After every change, all four should agree, and only media that have a bit should be offered.

Right now four places each write part of the storage-type state, and each does it its own way. Update_SortSpeedbuttons sets the selector's marks straight from the StorageTypeShow bits, limited to min(media, items) and to 32, with Tag set to 1 so no change event fires. The media's Selected flags and the Anzeigenvon1 menu items are never touched there. AdjustSpeichermediumDependentElements_To_StorageTypeShow creates one selector entry and one menu item for every medium, with no limit. It checks them from Selected rather than from the mask. CheckedComboBoxShowStorageTypeChange is the only place that rebuilds the mask from the marks and then pushes it to the flags and the menu. The result is that whichever path ran last decides what the user sees, and the mask can say one thing while the flags say another.

The cap causes trouble of its own. The ini reader will stop at 32 media, but the window still builds entries for every medium in the list. Any medium after the 32nd gets a checkbox with no bit behind it, so marking it changes nothing. I will count from the start of the list while StorageTypeOfMedium(count) is non-zero and build only that many selector entries and menu items.

My plan is to put the whole sync in one routine, StorageTypeShowFromSelector. It reads the selector's checks and turns them into a mask with StorageTypeShowOfChecks. It then pushes that mask to the mask and the flags through SetStorageTypeShow and copies the checks onto the menu. Update_SortSpeedbuttons, the rebuild and the change handler all call it. I considered keeping the flags as the source of truth, but the change handler already lets the mask drive the flags, and the mask is what gets saved. So the rebuild first applies the mask to the flags, builds the marks from them, and then syncs back from the selector, so that a mark the selector cannot show is not kept in the mask.

There are edge cases. A medium that was added after the selector was last built sits beyond checked.size(). It has to keep its current bit until the rebuild includes it, otherwise adding a medium would silently hide its films. When Update_SortSpeedbuttons re-marks the selector, I will make two passes: unchecks first, then checks. That way the selector's summary text never has to fit old and new names at the same time.

For the menu, captions will come from MediumItemCaption, with '&' doubled so Qt shows it literally. The click handler will parse the number back with MediumNumberOfCaption instead of taking the first word after stripping every '&'. The click handler will stop toggling Selected itself. Instead it will flip the selector mark and let the change event update the mask, the flags and the menu, then re-read its own check from the selector. The change handler's exit trace will log the resulting StorageTypeShow, so the value is visible after each change.

Tests should confirm that after a mask change, a selector change, a menu click and a rebuild, the mask, the flags, the marks and the menu checks all match. A medium with no bit should never be offered. A name containing '&' should round-trip through the menu. Deselecting every entry should leave StorageTypeShow at 0 and an empty list. Switching the override on and off should disable the selector without losing its marks.